The diagram window has no analysis features yet: no identification view, no line search or identification, and no display of the database's line positions. These need to be reachable as commands. While such a run or a file read is under way, the user must not be able to change the spectrum or the document underneath it.

Today a drop of files onto the window, or a switch of the current spectrum, can still happen mid-run. The run should finish on the data it started with.

Right now `declareCommands` registers the line-info, output and x-axis command groups, and nothing for analysis. `dropEvent` always passes dropped URLs to `overlayDropped`. `setCurrentSpectrum` only refuses when `document_.setCurrent` fails. A library run reads the current spectrum and the overlay lists. If a drop adds overlays, or the current spectrum changes, while it works, the run ends up on other data than it started with.

I'll add a `declareAnalysisCommands` group to `declareCommands`. Each run will hold a `running_` flag, probably set and cleared by a guard, which `setCurrentSpectrum` checks before it touches the document. For drops I use the shared `context_.busy` counter rather than `running_`, because file reads count too and every window should refuse. The MDI client and recent files will use the same counter. A test should pin down that a drop during a run is ignored, and that `setCurrentSpectrum` returns false and leaves the current spectrum unchanged while a run is under way.